When a key reaches a browser engine through the WebBrowser control, the WebKit view gets a key event that is made up from the virtual key. The screen's real native key event is lost. The same happens for the Tab that moves focus into the page. The engine should instead get the real native event the key came from, identified by the token each message carries, so the view sees the true key.

Today the engine interface's key() and focusEnters() take only the MSG or the direction. So WebKitEngine rebuilds a key event from wParam through the GTK backend, and for a Tab entering the page it invents a VK_TAB press. I'll add an LPARAM token to key() and focusEnters(), defaulting to 0, and pass it through to keyImpl and focusEntersImpl. The token is the message's GetMessageExtraInfo. Every override then needs the new parameter: the forwarding wrapper that passes calls on to m_real, WebKitEngine, the test engines, and this ScriptedEngine.

ScriptedEngine has no native view, so it ignores the token. Its own typeKey path passes 0 to keyImpl. WebKit keeps the last key-down token, so a focus that comes round from the page itself, which arrives with token 0, can reuse the last Tab the page had.

Tests should check that the token of a Tab, and of an ordinary key down, reaches focusEntersImpl and keyImpl unchanged.